Remote playback from a recorder does not really work over the network connection today. The playback buttons exist, but the frames the recorder sends for playback are dropped. Nothing answers the recorder's accept, refuse or fail replies or its requests for more frames. Closing the window during a playback only clears a flag. The viewer needs working remote playback. That means step back, reverse, forward, pause and step forward, with frames paced and decoded, the playback clock and buttons kept current, and a playback that the recorder refuses or fails ending cleanly and returning to live view. Audio should be heard only at normal speed.

Today the connection class only carries the remote playback flags: m_bRemotePlay, m_dwPlayChannelMask, and the loose atomics m_nPlayState, m_bStepping and m_bShownChanged. OnPlayFrame is an empty body, so every complete PLAY_DATA frame is thrown away. DestroyWindow handles a running playback by setting m_bRemotePlay to false, with a comment saying that remote playback control ends its own state. There is no handler for the recorder's PLAY_ON ack, nack, fail or done replies, for PLAY_CHANNEL_INFO, or for the credit request. PlaybackCommand and StopPlayback are declared, but nothing behind them drives a stream.

I want the playback state machine to live in one place that can be tested without sockets or windows. So I am making CNetClient derive from a PlaybackController base. The controller owns the command state, the pacing and the frame bookkeeping. The connection supplies its side through overrides: SendControl for the wire, PlayTickMs and PlaySleep for the clock, PlayWaitEnds, and the outputs (QueuePlayFrame, PlayFrameAudio, ShowPlayTime, SetPlayButtons, RepaintAfterCommand, and muting). I considered putting the logic straight into NetPlayback.cpp as more CNetClient members. That would keep the state as scattered atomics on the connection, and a test would need a whole client.

Inheritance rather than a member object keeps the state "the connection's", which is what the main window's buttons and the decoders already read. Those three atomics therefore move into the controller instead of being duplicated. The controller's timings come from NetTimeouts, which gains four fields. Three feed PlaybackTimings in the constructor: the short pause after leaving reverse or forward play, the longer pause after any other command, and the longest pacing wait for one frame. The fourth, nPlayFailPauseMs, is the pause before live view returns after a failed playback. Keeping them in NetTimeouts lets tests shrink them the way they already shrink the other pauses.

The tear-down needs care. A refused or failed playback arrives on the receive thread, and it has to end the same way StopPlayback does. The decoders should stop exactly as they do when live view stops. So I am splitting StopLive: StopChannelDecoders discards, drains and stops each of the 16 decoders and empties its slot, and ShowIdleLayout resets the layout buttons to the 16-tile view. Both paths then share this code. DestroyWindow should call StopPlayback rather than just clearing the flag. StartAudio should mute a non-live player when a remote playback runs at a speed other than 1. The host interface gains shown-mask accessors, SetLayout, the playback clock hooks and EndPlaybackWindows. The clock pointer in the viewer needs a lock, because the receive thread now sets the time while the UI thread may destroy the clock.

Channel counts and version flags come from m_hello.channel_num and the m_bVer11/m_bVer12 atomics, so the controller can choose the message forms per recorder version. The new message ids give the control commands 42 to 46, credit 61, channels 62 and the credit request 63. The reverse and forward commands carry a 24-byte position. Stepping while the shown channels change has to renew the pictures. The controller reads the main window's copy of the shown mask through GetMainShownMask and SetMainShownMask, separately from the display's own GetShownChannelMask.

Tests should pin these down. Each command sends the expected control id, and reverse and forward carry their position. The pause after a command is the fast value when leaving reverse or forward play and the slow value otherwise. A credit request is answered. A nack or fail stops the decoders, restores the idle layout and brings back live view after the fail pause. Closing the window during a playback runs the full stop. Audio is muted away from normal speed. StopPlayback with no playback running does nothing.